The main window says little to screen readers, and the result is small and hard to read. Today a screen reader announces the password edit without the caption beside it. It also does not know that typing into the edit changes the reading shown in the result area. A user with low vision also has no way to see the result in large text. Both routes should open such a view: Ctrl+L, even while the password edit has focus, and a right click on the result area. The edit should keep its own context menu.

The form's constructor loads the layout, applies the font, and connects CommitData for session management. Nothing in it tells assistive technology how the widgets relate. The password edit, edtPass, has the ellipse label EllipsLabel2 as its visible caption, but no relation connects the two. The result label, lblEGkekka, sits inside AdvSmoothPanel1, and no relation connects the edit to that result either. In the accessibility support, SetLabel and SetController record these relations, so I call them here: EllipsLabel2 labels edtPass, AdvSmoothPanel1 labels lblEGkekka, and edtPass controls lblEGkekka.

For the large view I add a ShowDictation slot. It creates a TDictationView the first time, parented to the form and given edtPass. After that it shows, raises and activates the same instance. I keep the view in a member rather than creating a new one each time, so repeated presses never stack windows. This means the header needs an m_dictation member and the slot declared. It also needs a look at whether the member should be a QPointer, in case the view can delete itself.

Ctrl+L is a window-level QShortcut. The catch sits in edtPassKeyDown. There, the edit already handles Ctrl+V by replacing its text from the clipboard, and the comment says the character that key produces is dropped by the key filter. The edit probably consumes Ctrl+letters before a window shortcut can see them. So I also answer Ctrl+L in edtPassKeyDown, as an else-if after the Ctrl+V branch, and I exclude Alt so that Ctrl+Alt+L, which can be AltGr on some layouts, still passes through as typing. I need to check that the shortcut and the key handler never both fire for one press. ShowDictation is idempotent anyway, so a double call would only re-raise the view.

For the mouse, I give AdvSmoothPanel1 and lblEGkekka a custom context menu policy. Each builds a transient QMenu with WA_DeleteOnClose and a single "大きく表示(&L)" action. I deliberately leave edtPass's own menu alone, because users expect cut, copy and paste there. The menu is parented to the form and mapped from the clicked widget's coordinates, so it appears where the user clicked on either widget.

Tests should pin down the following. The accessible relations: edtPass is labelled by EllipsLabel2 and controls lblEGkekka. Ctrl+L from within the focused edit opens the view, and a second press reuses the same window. Ctrl+Alt+L does not open it. A right click on the result panel offers the action, while the edit's menu stays standard.